The file-saving code lives under text/ next to the text-decoding pieces, and it sits in the top-level peltatxt namespace even though it is plain file-system work. Move it into the fs area and namespace, alongside File and SaveTarget, so that text/ holds only text handling.

This CLI header forward-declares AtomicFile in namespace peltatxt and holds a std::unique_ptr<AtomicFile> inside FileWriter. Its comment on write_file points readers to text/atomic_file.h. AtomicFile already works in terms of fs::File and fs::SaveTarget, so it belongs with them. I am moving it to fs/atomic_file.h under peltatxt::fs. The forward declaration here then has to open peltatxt::fs, the member becomes std::unique_ptr<fs::AtomicFile>, and the comment should name the new path.

I could pull in the full header instead of the forward declaration. I keep the forward declaration so this header stays light. Other places need updating too: the .cpp's includes and its AtomicFile uses, the tests (including save_file and FileSource, which also moves out of line_pieces.h), and the export header's comment. There is no change in behaviour. The existing AtomicFile and save tests should still pass once they are qualified with fs::, and a build that compiles everything confirms no stale text/ includes remain.